The platform layer lets callers fetch a single resource by name, but nothing can list what the bundled resource archive holds or read the archive as a whole. Tools and scripts need to enumerate packed resources and get the raw archive contents, even when no archive is loaded.

Today plataforma_pegarRecurso builds a Recurso from a name, and PLATAFORMA.recursos holds the handle of the opened resource archive. The archive module already answers count and name queries through arquivo_pegarQuantidade and arquivo_pegarNome, but the platform exposes neither. Callers would have to reach into PLATAFORMA directly, and they would also have to deal with the case where no archive is open. I add thin wrappers for the count and the i-th name, and for reading the whole archive as a stream. The stream read needs a new arquivo_lerConteudo in the archive module. It looks up the open handle, creates a fresh _arquivo from its base, and rewinds it to 0. If the handle is unknown, it returns nullptr.

I keep these as wrappers rather than making callers use the handle, so that the null or zero handle case is handled in one place. With no archive open, the count is 0, the name is nullptr, and the content is nullptr. The caller owns the returned _arquivo and must probably release it; I still need to check how other creators free theirs. Tests should check the no-archive returns, that the count matches the entries in the archive, and that the content stream starts at position 0.